The engine and its tests pick the output format by a bare number: the format selector's item index, where 0 is MP3, 1 WMA, 2 WAV, 3 Ogg and 4 MP2. Nothing ties those numbers to formats, so a reordered selector or a mistyped number quietly picks the wrong encoder. Formats should be named everywhere, in code and in tests.

The awkward-tags test keeps a table of formats, each with a name, an extension, a comment limit for the header, and an int formatItem that it copies into host.item before it calls Convert. Those ints only mean something through the selector's item order. The engine side is already moving to the OutputFormat enum: RunRequest carries a format that defaults to OutputFormat::Mp3, OutputExtension and FormatCode take an OutputFormat, the command-line parser returns an optional OutputFormat, and the test host probably now exposes a format member in place of item. So this test has to follow, or it stops compiling. I could keep the ints and cast them at the point of use, but a cast keeps the same hidden mapping alive, and the enum is the point of the work.

I change the field to OutputFormat format, spell each table entry with its enumerator, and set host.format from it. The names, extensions and the 32766 WMA limit stay exactly as they are, so each parameterised case still checks the same format as before. The full-disk and same-target tables already have the same treatment, including the literal 2 that stood for WAV. The test then pins down that every format keeps awkward tags whole, and a long comment as whole as its header can hold.